The 24 kbit/s (3-bit code) portable decoder carries its own full copy of the per-sample G.726 arithmetic: the pole/zero signal estimate, reconstruction of SR and DQ, the zero-predictor update after a transition check, and the history shift. The same steps exist elsewhere in the codec, so a fix in one place can silently miss this rate. I want this decoder to use the same shared per-sample arithmetic as the rest of the codec while keeping its output bit-identical, including the unlimited 16-bit scaling of SR and both the grouped and byte-by-byte decode paths.

Today `Step` does everything inline. It sums six `FMult(b[k] >> 2, dq[k])` products into `sezi`, adds the two pole products to get `sei`, and halves both to get `sez` and `se`. It then builds a `Sample` from the code, its sign bit (`code & 4`), the scale factor, and `InverseQuantize(tables, code, y)`, taking the low 16 bits as the magnitude. It forms `sr`, and it forms `dqsez` directly from the magnitude plus `sez`. If `AdaptScalars` reports a transition it clears `b`. Otherwise it steps each `b[k]` by plus or minus 128 according to sign agreement, with a leak of `b >> 8`. Finally it shifts the DQ history, stores the new entry from the high half of `quantized` less 1024 when the code is negative, and pushes `SignalForm(sr)` into the SR pair. None of this is specific to three-bit codes except the sign position and the tables.

The problem is duplication, not wrong output. Every rate repeats this sequence, so the copies can drift apart. I want the rate-independent pieces to live once in the shared `g726` namespace and `Step` to become a short composition: estimate, scale factor, inverse quantize, reconstruct, adapt scalars, adapt history, then `S16(sr * 4)`.

I could template `Step` on the rate, or pass the whole `G726StreamDecoder` record into each helper as `AdaptScalars` does now. I'd rather the helpers take only what they need. `InverseQuantize` gets the single `DQLN[code]` entry, and `AdaptScalars` gets the `W` and `F` arrays. That way the encoder and other rates can call them with their own tables without sharing a record layout. The sign stays an explicit argument to the reconstruction helper, so each rate supplies its own sign bit. The history helper takes the transition flag and a rate parameter; I pass 8 here. I still need to confirm what the helper means by that number. It is probably the shift that turns this rate's sign bit into the 1024 offset, matching `(code & 4) << 8`, but it might be the `b` leak shift. Whichever it is, 8 has to reproduce the current arithmetic exactly.

The edge cases are the ones the inline code handles quietly. On a transition, `b` must be zeroed and the sign-agreement update skipped, so the history helper has to honour `tr` in that order. A zero magnitude gives a zero step while the leak still applies. A history entry of zero counts as positive in the XOR-and-shift agreement test. `dqsez` is formed from the magnitude and `sez` without waiting for `se`. `sr` goes through `S16` before `SignalForm`, and the output is `S16(sr * 4)` with no further limiting.

Other code has to move as well. `Put` now lives in `velkorix::g726`, so the unqualified calls stop resolving. The grouped loop in `DecodeGroupsPortable` and the accumulator loop in `G726StreamDecoderDecode` both need qualifying. `AdaptScalars`'s signature changes, so its other callers need a look, and the decoder record must expose `DQLN`, `W` and `F` under those names. The file-scope `kDqln`, `kW` and `kF` constants stay as they are.

A test should pin bit-exactness against the current output on long random code streams. The streams should be chosen to trigger transitions and to drive `b` coefficients toward their limits. The test should cover both the three-byte group path and the byte-at-a-time path, including the 3-bit accumulator carry across bytes, and should check that state saved by `Store` and resumed gives the same result as one continuous decode.